The cheque CLI print path, and the cheque layout and printing code beneath it, reach for the global data module for the database connection and the reports folder. A command-line run or a test cannot pass its own database or reports folder. Each caller should supply both explicitly.

Today printCheque in the CLI opens its own program database into a local `dm`. It then calls ChequeDefTable::ReadById with only the layout id, and that lookup goes through the global DM. It also passes DM->Connection() to PrintLoggedCheque. So the local handle is ignored for both the layout read and the logged print. Below that, ChequeComposer::TemplatePath worked out the reports folder itself from DM with a fallback. That coupling is the cause: nothing is injectable, and the CLI may read from a different connection than the one it opened.

I am threading the database and the reports folder through the call chain, rather than keeping the global fallback. ReadById now takes a SqlDatabase. PrintLoggedCheque gets dm->Connection() and dm->ReportsFolder() from the database the CLI opened, with the long call wrapped. Other callers change too: the batch print form, which now fills request.reportsFolder, and the printing tests, which use folder.database() and folder.reportsFolder(). The tests should show the printed words and the offsets coming from the supplied database, with no global module involved.